Check box captions get cut off in the Qt front end. The system font is wider than the one the forms were laid out in, so a check box held to its model width clips its text. Labels also only grow sideways, so a taller font can clip them too. Each control should be at least as large as its model says, and check boxes and labels should also be large enough to show their whole text. That has to hold when a caption changes later as well as when the form is first built.

Right now ApplyBounds places every widget at its model's Left, Top, Width and Height. The only exception is a QLabel, which gets the larger of the model width and its sizeHint width. Its height stays at the model value. Check boxes get exactly the model width, so text drawn in the wider system font is cut off. Also, when a caption changes, UpdateControlWidget calls ApplyBounds for labels but only calls setText for other QAbstractButtons. A check box whose caption changes later would keep its old width.

I'll make ApplyBounds work out both width and height. A label takes the larger of model and sizeHint in both directions. A QCheckBox takes the larger only for width, and its height stays the model's. The model size remains the minimum for both. Other controls stay at their exact model bounds. The button branch also needs to call ApplyBounds after setText. The bounds test should check that labels and check boxes are never narrower than their sizeHint, that label height only grows, and that all other controls keep their exact model size. In the toggle test, a check box with a caption is now wider. Clicking its centre may land on the text rather than the box, so the click should go near the indicator at the left.